When a typed value holds a number beyond the double range, the reader reports "too large" as soon as it meets the number. It does this before it looks at what follows. So a text like a huge number followed by a multiplier gets the too-large error instead of the refusal that tells the user to type the value in volts, and that refusal is the more useful message. I want the refusals about what follows a number to win. The too-large error should come only for a number that stands alone. For hexadecimal and octal input, that error should quote only the number, not the whole text.

Today the too-large error is raised inside the readers. `HexValue` calls `RaiseTooLarge` when `std::from_chars` reports `result_out_of_range`, and it is given the whole `compact` text to show. `ReadDecimal` calls it when the leading digit order plus the exponent is above zero, and it shows `text.substr(0, numberEnd)`. Either way the exception escapes before `NumberFromText` checks what follows the number, including `StartsWithMultiplier`. So the refusal never gets a chance, even though it says more about what the user did wrong.

I want reading and judging kept apart. The readers should only report that the number was out of range. `NumberFromText` should then decide what to do, after its refusals have had their turn. I could catch the exception around the reader calls and rethrow it later, but that uses exceptions for control flow and still ties the message text to the reader. Instead I add a `tooLarge` flag to `LeadingNumber`, next to `found`. `ReadDecimal` returns `{0.0, numberEnd, true, true}` in the overflow case. `HexValue` returns `std::optional<double>` with no value on overflow, so it no longer needs the shown text. The hex and octal branch then sets the flag from `!read`. The normal decimal return spells out `false` so every construction lists all four fields.

The raise itself moves to just before `return number.value`, after the multiplier refusal. It shows `compact` cut at `number.end`. For decimals this is the same slice as before, since `ReadDecimal` reads `compact` and `numberEnd` becomes `end`. For hex and octal, `end` is the digits plus 2, so the message now shows the prefix and the digits, not everything that follows. Overflow still has to count as `found`, so that the checks on what follows run on the right span. Any other readers that build a `LeadingNumber`, and any other callers of `HexValue`, still need a look to make sure they fill the new field and handle the optional.

Tests should pin down three things. A huge decimal or hex number followed by a multiplier gets the multiplier refusal, not the too-large error. A huge number alone, or with a plain unit, still gets the too-large error. For hex and octal input followed by a unit, the error quotes only the number with its prefix.